The print preview's handling of PDF documents is spread over several threads that can overlap. The worker loads a report's document, the view's thread renders it, a disposal thread closes it, and the window's thread can still query it. The PDF library keeps state that all its documents share, so a preview being loaded or closed can run against another preview that is rendering. A later preview can also rewrite the shared temporary copy before the earlier one has read it. I want each document loaded, rendered and freed on a single thread, and each preview to show its own report. The window must never call the library, and it must keep reporting an unreadable copy and staying busy until the pages are ready.

Today Afficher runs a job on the worker. Under the lock of the copies, it writes the report to the shared temporary name. Then, after releasing that lock, it builds a QPdfDocument, loads the file and asks for the first page's size to make the size list. It moves the document to no thread and hands it and the sizes to mVuePdf. The view's own thread renders the pages. When a document is dropped, LibererDocument detaches it and sends it to TacheFond's disposal thread to be closed and freed. On top of that, the window exposes Document(), which tests and benchmarks use to read status() and pageCount() from the window's thread.

That puts the PDF library on up to four threads at once. The next preview's worker can load while the previous view renders and the disposal thread closes an older document. Because the library shares state across documents, that overlap is the real fault. There is a second one: the load happens outside the copies lock, so a later preview may already be rewriting the same file name when this one opens it.

My fix is to keep the worker away from the library entirely. It writes the copy, and while it still holds the lock it opens the file with O_RDONLY | O_CLOEXEC. Holding a descriptor pins this very copy, whatever later previews do to the name. The descriptor goes to VuePagesPdf::Afficher(int). From there the view's thread does the loading, the page-size reading, the rendering and the closing. The view reports back through a Charge(bool) signal and exposes EtatDocument() and NombrePages(). On the view side, every library call also goes under one process-wide lock, because views of different windows still have separate threads.

I prefer this to keeping the worker load and adding a lock around it. The window's thread would then still wait on the lock while a large document loads or closes, and ownership would still cross threads. With one owning thread, LibererDocument and Document() can go. SupprimerTemporaire's comment then only needs to say that the view frees the document on its own thread.

Edge cases. Ecriture now owns an int descriptor and closes it in its destructor, so one left behind by a closed window is not leaked. The done-callback transfers it with std::exchange only when the window is still open and the write succeeded. If open fails, the descriptor is -1: the view returns without ever leaving Vide, so I call AfficherIllisible right away. An asynchronous load failure arrives through Charge(false), which calls the same message and then MettreAJourEtat. TravailEnCours must also count Etat::Chargement as busy, and MettreAJourEtat should rely on it, so the save and open buttons stay disabled until loading ends. In the exception path, MettreAJourEtat runs before the rethrow, and every other path ends by calling it.

Tests should move from Document() to EtatDocument() == Affiche and NombrePages(). The page count can be checked against the form feeds pdftotext emits. Closing at any moment should leave the state Vide with no images kept. A new test should render previews one after another while the window asks for sizes and places, saves and closes at different moments. Each save must be whole and each preview must show its own pages. The benchmark's busy check and page count need the same accessor change, and a run at 2,000,000 lines is worth adding for the largest reports.